Changes made during a session are saved only when the book window is closed. If the program is stopped another way, the book, the settings file and userex.inf are never written and the changes are lost. That covers SIGTERM, SIGHUP, Ctrl‑C, and the desktop asking for a save at the end of the session. These paths should save the same things the normal exit does. The end-of-session save must let the program keep running. A stop should write only once, and nothing should be written if start-up never finished. The composition root should also stop referring to the windows by the opaque TForm1…TForm6 names.

Today the composition root has a single place that persists anything: `exitSequence()`. It saves the book, writes the settings file and userex.inf, and reports a failed write while letting the exit go on. It is tied to the book window closing, so every path that does not close that window skips it. A termination signal ends the process without that close, and the desktop's end-of-session request is not a close either. The user's edits simply vanish.

I want to separate the writing from the ending. A `saveAll()` does exactly what the exit sequence writes and nothing more. That lets the desktop's save request call it while the program may still continue afterwards. `exitSequence()` then probably reduces to `saveAll()` plus whatever ends the session. Reusing `exitSequence()` for the desktop request would be wrong, because that request does not mean the user is quitting.

For signals I add `stopSequence()`. The header says it runs once no event loop is running any more. So I expect the signal itself only to stop the loop, with this call coming afterwards from the startup code rather than from inside a handler. Whether `report()` can still show a failed write at that point, with no loop running, needs a look. It may need to fall back to something that does not depend on the loop.

Two guards go with it. `startedUp_` records that the book window was shown. If a signal arrives during start-up, nothing was shown that the user could have changed, and writing then could overwrite good files with half-initialised state. So in that case `stopSequence()` writes nothing. `exited_` records that the exit sequence already ran. This matters when the user closes the book window and a signal arrives before the process is gone: the data should not be written a second time. I need to set `startedUp_` in `showBookWindow()` and `exited_` inside `exitSequence()`, probably at its start, so a signal arriving mid-exit does not re-enter it.

While I am in this header I also drop the TForm forward declarations. The members and accessors become `BookWindow`, `AlbumWindow`, `PlayerWindow`, `LoadingWindow` and `SplashWindow`, with their declarations coming from a shared `ui/WindowNames.h`. `BookSession` becomes `BookFileCommands`, which describes what that object is: the book's file commands, owned by the book window. The member order stays book, splash, album, loading, player, so the destruction-order comment still holds. Other code has to follow the renames. That includes the benchmark programs, whose includes now point into the ui/album, ui/book and ui/grid folders and which now call the windows' `wire()`. The desktop session hook and the signal setup that call the new entry points also have to be connected.

A test should pin down four cases. `stopSequence()` before start-up writes no file. `stopSequence()` after `exitSequence()` does not write again. `stopSequence()` after start-up writes the book, the settings file and userex.inf exactly once. `saveAll()` writes the same set and leaves the windows and session usable afterwards.